The project's property information file (BukkenInfo.ini in the set folder) is not among the working files. It is not carried in project bundles and is not emptied by New Project. It should travel with the project like the other nine. Older projects that never had the file must still open and bundle without errors.

kWorkingFiles is a fixed array of nine entries. Each entry has a folder, a name, a four-character bundle tag and an emptiedByNewProject flag. Everything that walks the project iterates over it. That covers bundling by tag, the New Project emptying, and the syukei run, which checks for missing files and offers to create them. The property info file sits in kSetFolder and has no entry. I'll add it with the tag ZZBI and have New Project empty it. The catch is that existing projects predate it. Treating it like the others would make readDataFile fail, and would make SyukeiForm prompt to create it.

So I'll give WorkingFile a defaulted mayBeMissing member, where a missing file means nothing was entered. Because it is defaulted, the nine existing initialisers stay as they are. Three places need to follow. workingLines should read this file with readLines rather than readDataFile. SyukeiForm::open should leave it out of the needed list. Anything sized to 9, such as readByTheRules in the tests, should use kWorkingFiles.size() instead. Tests should pin two things: a bundle round-trips the ZZBI lines, and a project without the file still bundles.